A view that is not yet owned by a shared pointer, such as one in the middle of its constructor or one made on the stack, can still be handed subviews today. The child's link back to its superview cannot hold. Such a view should refuse subviews with a visible error instead of ending up half-attached, and the header should say how views that build subviews must be made.

In insertSubview, after the null, self and descendant guards, the code keeps the incoming view and goes straight into willMoveToSuperview and the move. A subview refers to its superview weakly: superview() locks superview_. That needs an owner. When nothing owns `this` yet, weak_from_this() is expired, so the child's back reference probably comes out empty or fails outright, depending on how the link is taken. Meanwhile the parent may still list the child. I'll check `weak_from_this().expired()` right after the existing guards, log with QLOG_ERROR and return, which needs the Log header included. addSubview goes through insertSubview, so both are covered.

A silent return would hide the mistake. Throwing or asserting would be harsher than the early returns this function already uses, so a logged refusal fits better. The class comment should tell people to build subviews in a make step after construction. Subclasses that add subviews in their constructors still need a look. The test uses a stack View, adds a shared child, and expects the subviews to be empty and the child's superview() to be null.